Screen reader users cannot tell several controls in the play window apart. The toolbar's Open, Save and New buttons and the back and forward arrows show only a glyph, so they are read without a useful name. The Move Now button's caption is a word of the program's own, or the thinking time while the computer thinks, so reading it says nothing about what the button does. The result label has no name either. Typing a square that is not a legal move also gives no spoken feedback. Every one of these should be announced clearly.

The toolbar and play bar build their buttons in small helper lambdas that set an icon or an arrow direction, a geometry and a hint, but no accessible name. A screen reader therefore has nothing meaningful to read for them. The play button's caption is set in SearchEnded and changes while the computer is searching. The caption should stay as it is, because that is what sighted users see. So I give the button a fixed accessible name, "Move Now", and a description, "Move now". I add an accessible-name parameter to both lambdas so every glyph and arrow button gets its name where it is made, instead of setting names afterwards by object name. ResultLabel already has an accessible description, and it also needs "Result" as its accessible name.

For a typed square that is not a legal move, the announcement should be spoken without disturbing the visible status line or the game. I want the StatusLine's accessible name to say, for example, "A1 is not a legal move", while its text stays unchanged and no move is played. The code path that handles typed squares on the board still needs a look to confirm where that message goes.

In the accessibility test I check each of the six buttons' names. I also check that the play button's visible text stays "orvane", that its description reads "Move now", and that the result label is named. After D3 is played, typing "a1" on the board must change only the spoken status. The shown text must be unchanged and MovesPlayed must still be 1.